The view tests repeat by hand much of what the golden files already pin: the Dynamic Island's region order, which region is right-to-left, and a long list of sample states. Every change to a presentation means editing both the goldens and these hand-written expectations, and the duplicated checks add no coverage. I want the presentation tests cut back to what only they can say: that the activity attributes do not change any presentation. That should be checked for a plain state and for one with every optional part. Structure and contents stay the goldens' job.

Right now the file defines `sampleStates()` with four states. There is a plain one. One sets body, a warning tone, progress, a down timer and two actions. One has an empty detail, an unknown tone and an up timer with a start time. The last has a danger tone, a countdown already past `T0` and one action. `DynamicIslandPresentation.ThreeRegionsInOrderAndOnlyTheDetailsRightToLeft` walks those states. It checks leading, trailing and bottom order, that `minimal` equals `compactLeading`, and through the `setsLayoutDirection` helper that the bottom region carries a `LayoutDirectionModifier` while the leading region and `compactTrailing` do not. `Presentations.IgnoreTheAttributes` also uses the sample states.

The region test duplicates the golden files. A golden of the whole island already fixes region order and where the layout-direction modifier sits, so a reorder or a stray modifier breaks the golden anyway. I'm deleting that test and its helper rather than trimming it. Any part I kept would still be a second copy of the same facts. I still need to confirm the goldens include a state for each branch the dropped states used to reach: empty detail, unknown tone, up timer and expired countdown. If one is missing, the fix is a golden case, not more hand assertions here.

With the region test gone, `sampleStates()` only feeds the attribute test. That test asks whether changing kind and activity id leaves the output unchanged. That doesn't depend on many tone or timer variants. A bare state and one that fills every optional field except detail and timer start (body, tone, progress, down timer, actions including one that requires auth) cover both the fewest and the most parts. So I reduce it to those two and rewrite the comment to say so. The lambda no longer needs to capture a local `t` and can read `T0.timeIntervalSince1970` directly. The `<sstream>` include seems to have no remaining user once the helper is gone, but I'll check before dropping it.

The same cleanup runs through nearby test files. The action-row layout test goes, and the button test shrinks to checking only the lock and label. Redundant decoding error cases and the real-extension exchange test go too, keeping only the missing-binary check. The equality pairs switch to a small member-pointer setter. After this, the remaining test here should pin just one thing: presentations built from the two states match across different attributes.